pokeloader only reads M.OUT as S-record text, so a program saved as a CoCo binary file cannot be turned into a BASIC loader. It should accept either form. When a binary file is at fault, the error should point to the segment that caused it, since such a file has no line numbers.

Today main opens M.OUT, wraps it in an istream named s_records and hands it to make_loader. When make_loader throws a conversion_error, main passes error.line to report_failure, which prints error_line(path, line, message). Once convert can also read a CoCo binary file, a place in the input is either a text line or a segment starting at some byte offset. conversion_error therefore carries an input_place instead of a bare line. report_failure has to take that place and pass it on, so that a binary file's error reads "segment at byte N" rather than losing where it happened. The stream name s_records is now wrong, so I rename it m_out to match make_loader and convert.

The open_input and replace_files failures still pass 0. input_place converts implicitly from a long long line, and line 0 points at no one place, so those messages stay "path: message" without any extra handling. The fuzz target probably needs the same update. Tests should check that a text error still prints "path:line:", that a binary error prints "path: segment at byte N:", and that errors with no place still print the bare path.